A few lines in the alarm rule tests (and in the alarm event store tests) run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. The tests should be wrapped to fit the project's formatting style. Test behaviour must not change; this is purely a layout fix to keep formatting consistent.

In TestAlarmRule::sequences the range-for header that calls rule.feed with the value, the time offset from t0, the "DCV" label and the "V" unit is one long line. In eventsCarryTheReading the expected AlarmEvent aggregate inside QCOMPARE is split, but the first line still runs long because it holds the time, the label, the unit and AlarmEvent::Limit::High together. The fix is to break the for header after the colon and put the feed call on its own indented line, and to move the line break in the AlarmEvent initializer so Limit::High starts the second line next to 5.0, 5.25 and true. The same kind of overlong initializer in tst_AlarmEventStore, the resistance entry ending in HUGE_VAL and true, gets wrapped too.

I leave the long QCOMPARE on events[0].text() alone. It is mostly a single string literal, and the formatter probably does not split literals. Nothing semantic changes: the same arguments go in the same order, and the expected event text and the raisedSince check stay as they are. So no new test is needed. The current tests should pass unchanged, and the formatting check should stop flagging these lines.